The Port No. list in the main window gives no hint which COM entries actually have a serial device behind them. Every entry looks the same, and only the combo's own tooltip names a device, and only for the selected port. An operator has to guess, or try Connect on each port in turn. Ports whose device is present should be marked, each entry should say what device it stands for or that nothing is there, and an adapter plugged in while the program runs should appear the next time the list is opened.

Today the COM combo is a plain QComboBox whose entries carry only their "COM n" captions. updatePortTip sets one tooltip on the whole box: the device that link_.deviceFor gives for the selected number, or "No COM port selected". Nothing on the entries shows whether a port's device exists. In this test file, the only port-device coverage is a data-driven test that calls ::comPortDevice directly. It covers a link winning, a dangling link still winning, the /dev/ttyS fallbacks, and the out-of-range numbers 0 and 256. None of that involves the window.

I want the list to look up which ports are present and show it per entry. I make cmbComm a small QComboBox subclass. It keeps its captions and sets an icon and a tooltip on each item from a list of present ports. Rebuilding the items is the obvious alternative, but it would disturb the typed text and the selection, so I keep the items and change only their decoration. For freshness, I considered polling or watching the ports directory. A simpler route is to re-check whenever the popup opens. The subclass overrides showPopup, emits aboutToShowPopup first, and frmMain connects that signal to markPresentPorts. The constructor calls markPresentPorts once as well. markPresentPorts also reruns updatePortTip, so the box's own tooltip follows the new state. When no device is found, that tooltip now reads "COM n: no device present" for a real port number, and still says no port is selected below kFirstComPort.

Several edge cases matter. A dangling link counts as not present, even though comPortDevice still resolves it to a path. For the tooltip of a present port, I show the link path and, when the canonical target differs, what it links to. Description, manufacturer and serial number follow when they are known. showPresentPorts walks the item list and the present list in step, so presentComPorts must return ports in ascending number order. That still needs a look in the link code. The failed-connect path should also say plainly when a high number such as COM 240 has no serial device at all.

Other files move with this. The main window header swaps the cmbComm type. The layout's dropDown helper becomes a template so it can build the subclass. The snapshot tool takes an optional ports directory. A port-present icon asset is needed too.

In this file, the direct comPortDevice test and its com_port.h include go. That test probably belongs with the link tests rather than the window tests, and I should confirm it is still covered there. In its place, I build a temporary ports directory with a regular file "adapter", com200 linked to it and com201 dangling, and open a frmMain on that directory. COM 200 must carry a mark, and its tooltip must name both the com200 link and the adapter file. COM 201 and COM 202 must be unmarked, and item 199 must still read "COM 200".

Then I change the world without reopening the window. I add com202 pointing at "missing" and rename the adapter to "missing". Opening and closing the popup must move the marks: COM 200 loses its mark, COM 201 and COM 202 gain one, and COM 202's tooltip names its link. I also add a failedConnect row: typing "COM 240" should report "COM 240: no serial device".